When the window program dies unexpectedly, for example when it is killed, the power fails or the session ends, every unsaved edit to the open document is lost. The next start opens empty, with no trace of the tags deleted, the lines corrected, the bookmarks set or where the person was.

The program should keep enough on the side that, after such an end, the next start offers to bring the document back as it was. Saving the restored document must produce exactly the file the lost session would have saved. Leftover data that is damaged, or that belongs to a run still alive, must be handled sensibly. Trouble writing this data must not interrupt work.

Today the document knows only whether it is modified. When the process ends without its own shutdown running, the edits are gone. The document side is getting a change counter that `SetModified` increments, an `onModified` hook, and a recovery writer created in `LoadServiceData` when writing is allowed. The writer's file is named after the owning process via `CDataFolderLock::ThisProcess("telvarion")`. The recovery data is dropped on open, on save, on delete, on a "No" in `SaveModified`, and in the destructor. The user interface gains `AskRecover`, which shows a box with "Восстановить" and "Не восстанавливать" buttons whose object names are `recoverButton` and `discardButton`. In this test file I need to prove that the whole path works through the real window.

The convincing test is a real crash, and an in-process simulation cannot give that: destroying the frame would run the clean ending that drops the data. So I re-run the test binary as a child with a `--recovery-child` argument, taking sample, expected-file and instance name, and dispatch on `argc == 5` in `main` next to the existing second-instance path. The child opens the sample and deletes the first tag row through `CTagEditor`. It appends " (исправлено)" to the line at half the row count, toggles a bookmark on line 3 and leaves line 5 selected. It then waits up to 20000 ms for `CRecoveryKeeper::UpToDate`. It writes the bytes a save would produce now, using `CRlaText::Encode` over the header and view lines, prints "ready" with `ChangesSinceSave`, and idles in `exec`. Distinct exit codes from 5 to 9 tell me where it failed if "ready" never comes. The parent kills it with SIGKILL, so the test is skipped on Windows.

The parent then checks that the sample on disk is untouched. It starts its own program on the same `XDG_DATA_HOME`. The answerer has to press the recovery button, so it gets a `recoveryButton` name, defaulting to `recoverButton`, found via `findChild` and taking precedence over `questionButton`. The single message must name the path and end with the child's reported change count. After recovering, the title shows the path with `*`, row 3 is bookmarked and row 5 is selected. The undo history is empty, and the recovery file is now under this process's name and is the only one in the folder. After `FileSave`, the saved bytes equal the expected file and differ from the original, and the recovery file disappears. Since `XDG_DATA_HOME` is read by the program in this same process, I add a small RAII holder that sets it and restores it afterwards.

Leftovers need their own test. I get a dead pid from a finished `true` process and write three files. One is "live", using this process's own pid and start stamp. One is a sound leftover of the dead pid. The third is the dead pid's data truncated by three bytes. Answering "Не восстанавливать" should produce a damaged notice first, then the offer showing 4 changes, and no open document. The leftover's bytes should move to `discarded.recovery`, the damaged one should go to a `damaged` subfolder, and the live file should be left untouched because its owner is running.

A write failure must be reported once and must not block editing. I put a plain file where the recovery folder belongs and force two writes with `WriteNow`, waiting on `Failures`. The first write replaces the status text with "Данные восстановления не записаны: … Работа продолжается." The second must leave my "другое" marker in place. The document stays modified throughout.

The includes follow from this: `cstdio` for the child's output, `rla_text`, `recovery`, `tag_editor` and the keeper header.